The markdown (promotion) window's public widget members carry numbered or field-style names such as DBEdit2, DBEdit3, DBscope and DBstart_date. Readers and tests cannot tell what each box holds without checking comments or the constructor. They should have names that say what each widget is for.

TFrmMarkdown exposes six public widget pointers: DBstart_date, DBend_date, DBscope, DBscope_value, DBEdit2 and DBEdit3. The last two are explained only by trailing comments (折扣% and 一口价). The tests reach into these members directly, so a line like keyClicks on w.DBEdit3 hides its intent. I plan to rename them to startDateEdit, endDateEdit, scopeBox, scopeValueBox, discountEdit and fixedPriceEdit, the same naming I am using for TFrmMember. Once the names carry the meaning, the comments can go.

I keep the Qt objectName strings passed to dateBox, makeCombo and makeEdit (such as "DBEdit2" and "DBscope") as they are. Anything that looks widgets up by object name keeps working, and this stays a plain C++ rename. Every use has to follow: the constructor's setup and addField calls, the connect to fillScopeValues, fillScopeValues itself, acceptRow, and the member tests. The existing markdown test, updated to the new names, should still pass unchanged in behaviour.